Opening websocket clients is not reliable when several tasks open at once or when an open follows a service deinit. Two first opens can race to create the service. An open's bearer step picks up "the current" client and profile, which another open may already have overwritten. An open just after a deinit can rely on a service task that is about to exit. Failed lock creation is ignored, and the connect timeout probably does not cover the bearer step. Every open should end exactly once, on its own client, within its configured timeout.

Today `yv_ws_app_start` checks `service_t` and builds the service with nothing held, so two first opens on different tasks can both see it missing and both build one. `yv_ws_service_init` ignores the result of `yv_rtos_mutex_create` on `service_t->lock` and marks the service initialized anyway. `yv_ws_open_proc` stores `cur_cfg_id` and `cur_client_id`, sets the service-wide `pdp_listen`, and calls `yws_client_net_act(nullptr)`. That function reads those globals back, so a second open in between makes the first open's bearer step run for the wrong client and profile.

The service task has its own race. When `yv_rtos_queue_wait` fails, because deinit deleted the queue, the task breaks out and only clears `ws_task_id` after its exit trace. An open in that window sees a live task id, makes a new queue, and posts to a task that is leaving. I will put creation of the context, queue, task and lock, the queue deletion in deinit, and the task's decision to end under one `std::mutex`. On wait failure the task takes that mutex and reloads `service_t->queue`. If a different, non-null queue is there, an open has restarted the service and the task continues. Otherwise it clears `ws_task_id` while still holding the mutex and leaves. A plain mutex inside the file is enough here. The RTOS lock is the thing that may fail to exist, so it cannot guard its own creation.

For the lock itself, `yv_ws_service_init` will create it into a local first. If that fails it traces and returns without marking the service initialized, so the next open tries again. On success it publishes the lock with a release store. The open then checks the lock with an acquire load and fails with `YWS_ERR_NO_MEM` instead of running unguarded. Client records get the same rule: if any of their four mutexes cannot be made, the record is freed and the open fails. `cur_cfg_id` and `cur_client_id` stay for the record only.

Rather than fix the globals, I will have each open name itself. Under the service lock, a helper reads the new record and builds a tag from the client id and its serial. It starts the open timer on that tag and then calls `yws_client_net_act` with an event whose `param1` is the tag. The net side decodes client and serial from the tag and looks the profile up in the record. It refuses a null argument. Bearer indications are matched per context through the record's `pdp_cid`. Starting the timer before the bearer step means a non-zero connect timeout bounds the whole open. If the timer cannot start, the open is finished through `yws_final_do_if(tag)` and the error is returned. The record can already be gone when the helper looks, because the open may have ended some other way. In that case it returns OK and does nothing.

Because a failure can come from the timer, from the bearer, or from a user close, and several can race, every ending goes through the serial-checked `yws_final_do_if`. Only the first ending releases and notifies, and a stale tag does nothing to a newer open of the same id.

Tests should release several opens on separate threads against different profiles and contexts, and each must succeed and echo on its own client. They should also cover an open right after deinit while the task is exiting, a timeout that fires during the bearer step, and lock creation forced to fail, where the open errors and a later one succeeds. After each, the checks are that every slot is free, exactly one task is alive, no timers remain, and the heap is back within slack.